Copying a strided tensor currently allocates several small heap vectors before it writes anything. The source owns its extents and steps, the merged axes are built into fresh vectors, and a buffer's shape and strides are copied element by element. For tensors of ordinary rank, the copy should allocate nothing except its result. Results must stay identical, including for sources with many axes.

Today `merged_axes` builds a new `StridedSource` by pushing into vectors. It drops axes of extent 1 and folds an axis into the previous one when step times extent equals the previous step, which is checked with `__builtin_mul_overflow`. If nothing remains, it leaves a single axis of extent 1 and step 0. Because `StridedSource` holds a `Shape` and a vector of steps, every copy pays for these allocations, and so does building the source from a buffer.

My plan is to make the source borrow spans. Merging becomes a `MergedAxes` constructor that writes into `AxisValues` sized to max(source rank, 1), because merging can only shrink the rank. It tracks a `rank` count and does not push. `AxisValues` keeps up to `kInlineAxes` values in place and moves to the heap beyond that. It is non-copyable, so merging has to fill it in place instead of returning it. The merging rule and the one-axis fallback stay as they are.

Buffer reading then has to set the source's spans, pointing either at the tensor's shape and the view's strides or at extent and step fields stored in `BufferElements`. That struct must be filled where it stays, because the spans point into it.

Tests should cover ten-axis layouts, both when they fully merge to {1024}/{8} and when they partly merge to {4, 256}, plus a ten-axis copy where nothing merges.